After a conversion run changes the target database, the main window gives no way to take that run back. The user should be offered an undo beside the result line. It should ask for confirmation first and disappear once the result line no longer applies, for example after the source path is edited. Without it, a mistaken run has to be cleaned up by hand.

Right now the window has a Details button at the result line. It is hidden until the last run has details, ShowDetails toggles it, and editing EdtOldDB hides it again. Nothing offers to reverse a run. I'm adding an undo button next to Details and driving it the same way Details is driven. The model decides when undo is on offer and tells the view through a ShowUndoOffer(bool) hook. The button's own visibility is not derived in the form, so the rule that only a run which changed the target can be undone stays in one place. Clicking runs btnUndoClick. Before it calls model_.Undo(), it closes any open browser database, because probably its shared lock would refuse the undo. Confirmation goes through a new AskUndo dialog, like AskRecover. To make room, I narrow Details and place the undo button to its left.

The existing test that checks Details should also pin down undo. The button is hidden before the run, visible after a run that created the database, and hidden again once EdtOldDB changes. I also extend the screenshot tool to capture the undo question and the window after the undo.